Some test code has fallen out of step with the project's formatting style. A few functions and lambdas still sit entirely on one line. One test case is wrapped where it would fit within the column limit, and one loop body runs past that limit. Running the formatter over these test files makes spurious changes, which clutters later reviews and can trip a format check. The test files should match what the formatter produces, and no test's behaviour or meaning should change.

The solver test file has several spots the formatter would rewrite. Both `PrintTo` overloads, for `StopCase` and for `SolveFailure`, are written as single-line functions. The name-generator lambda for the `LinearSolveFailures` instantiation puts its body on the same line as its signature. The loop that builds `B` in `SymmetricIndefiniteSystemIsSolved` has a body too long for the column limit. The last `StopCase` entry, "LinearModelConverges", is split over two lines even though it fits on one. The cause is that the current style expands short functions onto multiple lines and joins lines that fit, and these lines do not follow that rule.

I plan to rerun the project's formatter rather than hand-edit to some guess of the style. Then the result matches the configuration exactly, and a format check would pass. Hand-editing risks fixing a spot one way while the tool wants another. For example, the `StopCase` lambda stays on one line while the `SolveFailure` one breaks, because only the latter exceeds the limit. Only the tool's output decides that reliably. The same kind of cleanup applies elsewhere: the Rodrigues test's `vectorOf` helper, its `kVectors` alignment, and its bad-call lambdas. These go together so the tree is clean in one pass. An added block of message constants in another file is unrelated to formatting. I'll keep it in mind but leave it out of this reasoning.

The main risk is accidentally changing semantics. I need to confirm that the reflowed `for` loop body still belongs to that single loop. It still has no braces, so nothing else slips in under the loop. The test data must stay the same: every `StopCase` field and the `SolveFailure` message strings keep their values. Only whitespace and line breaks around them may move. Parameterized test names depend on `info.param.name`, and that is unaffected.

No new tests are needed. What matters is that the existing suites still build and produce the same test names and results. A second run of the formatter should then report no changes for these files.